When a text file that holds a multi-area window (for example, two halves side by side) is read back from the sign into a document, each area comes back as its own single-area window. It should come back as one window with its original layout and all its areas, so that reading back matches what was sent.

Today readFileList hands decodeTextBody the session's config_.textDecode unchanged. The decoder turns every area it meets into a separate WindowControl with layoutType 1. It also probably treats the whole-sign reset area that follows the window as a new window of its own, instead of as part of the text. The decoder is getting an option to join consecutive areas into the preceding control, drop that reset, and restore the sent layout. It needs the sign's width and height to recognise the reset. I turn the join on only for this read into a document, by copying the options and setting joinWindowAreas. I do not change config_.textDecode, because other decode paths may rely on the per-area behaviour.

The sign size reaches the decoder through the WorkArea that namesInUse builds. So namesInUse must copy document_->signWidth and signHeight when document_ is set. Without a document it keeps whatever defaults WorkArea carries, which still needs a look. The test should send a layout-3 window of two areas and read it back. It should then find exactly one window with layoutType 3, both area rects intact, the text "X", and the window files holding "LLL" and "RRR".